The grey keypad over a file panel handles only plain +, - and *. Ctrl+Grey + and Ctrl+Grey - do not select or unselect every file, and Shift+Ctrl+Grey + and - do nothing. Users who switch on the option that makes Esc hide and show the panels, like Ctrl+O, get no effect from Esc. While a sticky-Alt quick search is open, the text cursor is not left after the typed search text, so the user cannot see where typing goes. All of these should behave as users of this style of file manager expect.

Today Dispatch handles the selection keys inline, only when the active panel is shown and is a file list. Grey + or Cmd::SelectGroup calls SelectGroup(true, false). Grey - or Cmd::UnselectGroup calls SelectGroup(false, false). Grey * or Cmd::InvertSelection toggles every tag with g_settings.tagDirs. The first two set m_redrawAll, while the invert only marks the panel for redraw. The Ctrl and Shift+Ctrl keypad codes reach none of these branches. Adding more if blocks would make that chain in Dispatch too long, so I am moving the keypad handling into its own DispatchSelection. It holds one switch and returns false for any key it does not own, so Dispatch can carry on with its other checks.

The new mappings are these. Ctrl+Grey + tags everything with the tagDirs setting. Ctrl+Grey - untags everything and passes true, so selected directories are cleared too. Shift+Ctrl+Grey + calls SelectGroup(true, true), and I read that second argument as inverting TagDirs for this one selection. Shift+Ctrl+Grey - gets no separate meaning and simply unselects a group. Every branch now sets m_redrawAll, including the invert, which keeps things simple and consistent. I need to declare the method in the class header. The Key constants for the Ctrl and Shift+Ctrl grey keys probably already exist in the key code header, but I still need to check.

For Esc, I am adding a case to RunCommandCode. When g_settings.escPanelSwitch is on, it flips m_panelsOff and sets m_redrawAll, exactly as Ctrl+O does. It returns true even when the setting is off, so Esc is consumed and does nothing further. I still need to confirm that RunCommandCode is reached with Esc only when the command line is empty. I also need to confirm that Esc during a quick search is caught first. The quick-search key handler is gaining an Esc case that only ends the search, and Dispatch checks HandleQuickSearchKey before it checks the selection keys and the rest that follows. Together these mean the first Esc closes the search and does not also hide the panels.

For the cursor, BringScreenUpToDate ends by drawing the function key bar, which moves the cursor. The last thing it does should therefore be a call to CPanel::PlaceQuickSearchCursor, made when stickyAlt is on and the active panel is shown. That method returns early when no search is open. Otherwise it places the cursor after "Search: " plus the text on the status row, clamped to one less than the inner width so a long search does not run past the frame.

A test should check each keypad code against its effect on the tags. That includes directories being untagged by Ctrl+Grey - and the TagDirs inversion on Shift+Ctrl+Grey +. It should check that keys outside the switch still fall through to the rest of Dispatch. It should check that Esc toggles the panels only when the option is on, and that Esc inside a running search only closes it. Finally, it should check the cursor column both for a short search and for one clamped at the panel edge.